When a video merge fails, the user always sees the same message, "视频文件合并失败，请您联系客服处理！", whatever went wrong. A full drive, a file that cannot be put under its final name, and an encoder that crashed all look alike. So the user cannot fix anything themselves and has to contact support. The merge also keeps trying its other strategies after a failure that will clearly happen again, which wastes time. The merge should report why it failed, as the cut, adjust and split exports now do. It should stop early when the cause would repeat, and it should count an encoder that ended in error as a failure.

Today each merge strategy calls RunEncoderWithProgress and ignores what the run reports. Whether the merge worked is decided only afterwards, from the file, using OutputUsable or AllReadable. If the output is not usable, ExportMerged falls through to the next strategy: the concat filter first, then stream copy, then RunMergePool followed by a concat of the converted files. Only a user stop ends that chain early. Every failure path returns kMergeFailed, including a failed claim.Commit() and the SourceIsAsLoaded pre-check. The other export families are moving to FailureMessage(family, cause), and merge should do the same.

I'll switch every merge run to RunEncoder and keep its EncoderRunEnd. A run that ended in error fails its strategy even when the file it left happens to pass OutputUsable. A truncated or half-written join could otherwise be accepted. Relying on the file alone, which is what the code does now, is exactly what cannot tell those cases apart.

The cause should also decide whether the merge goes on. A full drive that breaks the concat filter will break the stream copy and the re-encode as well. I'll keep a single m_mergeCause for each export and reset it to Unknown right after the output is claimed. NoteMergeRun records the first known cause and never overwrites it. Later runs read intermediates that an earlier failed run left behind, so their errors are probably a side effect and not the root cause. It takes m_csMergeLock because the pooled conversions probably run on other threads; I still need to check whether RunMergePool's workers should report into it as well. A lambda, mayGoOn, guards every step after the first. It requires that the merge has not been stopped and that no cause is known yet. In MergeByStreamCopy, the return value of NoteMergeRun goes into the remux decision, so a known cause stops that strategy before the join. A failure with an unknown cause still lets the next strategy try, which keeps the old retry behaviour for the cases it was built for.

At the end, a merge that is not usable reports FailureMessage(ExportFamily::Merge, MergeCause()). A failed commit reports claim.Cause() instead, since at that point the problem is putting the file under its name, not encoding it. The SourceIsAsLoaded pre-check uses FailureCause::Unknown, so its message stays generic but now comes from the shared table. Cancellation is still checked before any failure, so a stopped merge still returns Cancelled. kMergeFailed goes away.

Outside this file, the class needs the m_mergeCause member and declarations for NoteMergeRun and MergeCause, plus the FailureCause include. I should also check that m_csMergeLock can be used with std::lock_guard.

Tests should cover the following. A disk-full error in the first concat run produces the disk-full merge message and never starts the stream copy or the pool. An encoder error that still leaves a plausible output file fails the merge. A failure with an unknown cause still falls back to the next strategy. A commit failure is reported with the claim's cause. A cause recorded in one export does not leak into the next one. When two runs fail, the first cause is the one reported. A stop at any point still ends in Cancelled, not Failed.